The run-state check still treats the charge-head module's work variables as unknown, because it does not count them among the names created at run time. It should recognise them the same way as the library, kit, area and posting work variables. Otherwise a valid run state gets flagged, or the check needs manual exceptions.

madeAtRunTime() builds a std::set of names by merging several fixed lists: kLibWorkVars, kKitWorkVars, kAreaWorkVars and kPostingWorkVars. The surrounding check probably uses that set to tell run-time work variables apart from names that must be declared up front. The charge-head module in masters/chargeheads.h also creates work variables while it runs, and those names appear in none of the merged lists. Any check that relies on the set will therefore report them wrongly.

The fix that matches the pattern already in place is to include masters/chargeheads.h and add its list, kChargeWorkVars, as one more span in the loop. That keeps a single list of names for each module, which is better than copying the charge names into this file, where they could drift. Because the result is a set, a name that appears in two lists does no harm. The check should pass once charge heads have run, and it should still flag a name that no module owns.